Automatic deletion of old events goes wrong when the calendar store refuses removals. Today each refused removal pops an error alert at the user, who never asked for the deletion. A refused removal still counts toward the per-run limit. An occurrence the store lists twice gets tried twice. A read-only calendar gets hammered with removals that cannot succeed. The wanted behaviour is that a background run never alerts the user. It should leave a read-only calendar alone, skip refusals, try each occurrence once, and write at most one summary line to the log.

Right now execAutodel calls m_host.eventRemove(event) and increments removed no matter what it returns. The host's eventRemove goes through EventManager::eventRemove. On failure that raises alertMsg with the store error. So a single refusing commit shows the user a banner for work they never requested. Refusals also eat into the kMaxPerRun budget, and the loop has no defence against a query that returns the same occurrence more than once.

I'll split EventManager's span removal. A quiet variant, eventRemoveQuietly, hands the StoreError back to the caller, and the loud version wraps it and alerts. The reminder host interface changes to eventRemove(event, StoreError*). It is documented as telling the user nothing, and the manager's host calls the quiet path. The folder host and the test host both need the new signature. Restoring the m_flgCalNotifDeRefresh flag on failure stays inside the quiet path.

In execAutodel, a calendar that disallows content modifications returns 0 before anything is queried. Only successes count toward removed. Refusals get their own counter and end the run once they reach kMaxPerRun. A set keyed on eventIdentifier plus start milliseconds means each occurrence is tried once. I keep the first error and log a single warning with its code and description. I deliberately put no event title in that line, so it can go to the log whatever the settings are.

Tests should cover four things. A read-only calendar yields nothing tried and no log. With a store that lists each occurrence twice, locked events are tried once and skipped. A calendar full of refusals stops after 20. Through the wrapper, a failed commit gives no banner, leaves the refresh flag false, and produces exactly one log message.